Screen readers can't make sense of the colour editor. The channel sliders and their decimal and hex boxes have no spoken names. Neither does the preview or the scheme list, and the About icon is unnamed too. On top of that, a value set on a slider through assistive technology doesn't update the colour the way a user's drag does. Blind and low-vision users need every control named, and slider changes from their tools should count as real edits.

In this file each channel row is built in buildRow from a RowLayout that carries a caption. That caption only lives on the visible label next to the controls, so the slider, decimalBox and hexBox are announced with no name. I give each one an accessible name from the caption, adding " Dez" and " Hex" to the boxes so the three stay distinct. The window layout gets the same treatment: lblTest becomes "Vorschau" and cmbFarbe becomes "Farbschema". The About layout's picIcon gets "Pigmora-Symbol". I am adding names rather than label buddies because the captions are probably plain labels placed by twips, with no buddy wiring.

Names alone don't fix the slider. Qt's stock slider interface sets the value programmatically, which the editor ignores, so a screen reader's change never raises `scrolled`. I'll register an accessibility factory for pigmora::ChannelSlider whose value interface routes through moveAsUser, which calls setSliderPosition. I'll install it once from setUpApplication. The factory has to match the class name exactly, which depends on Q_OBJECT and the namespace being right. A test should check that each control reports the expected name, and that setting a value through the accessible interface emits `scrolled` and updates the row.